The main codec and the reference compressor each build their end-of-pass result (byte counts, read failure, write failure after a flush) with their own copy of the same logic. The two copies can drift apart. Both should report a pass's outcome the same way, from one place.

Today this file's `finish` fills in `bytes_in` from `reader.consumed` and `bytes_out` from `writer.bytes.written`. It then checks failures in order: out-of-memory first, then `reader.error_number`, then whether `flush(writer.bytes)` fails. The reference `finish` repeats this minus the out-of-memory case. I'm moving the shared part into one helper next to `flush`, declared in the I/O header with `codec_result.h` included. The reference path calls it directly. Here, `finish` becomes a thin wrapper that calls the helper and then sets `out_of_memory` on top. That seems better than adding an out-of-memory flag to the helper, because the reference code has no use for one.

One consequence needs care. Before, an out-of-memory pass returned without flushing. Now the writer is flushed first unless a read failed, and the status is overwritten afterwards. So, when no read failed, buffered output reaches the file, and `error_number` may still hold a read or write errno alongside `out_of_memory`. Tests should pin down three things. A read error outranks a write error. Out-of-memory wins the status even when I/O also failed. The byte counts are reported the same way in both codecs.